Changing the grouping of an open list is slow and jumpy. Each change throws away every finding panel and builds them all again, which re-adds every picture to the image list, so picture indexes keep growing. During the build the panel area is hidden and then shown all at once at the end, which freezes the window on long lists and makes the scroll bar jump. Regrouping should keep the panels the buyer already has, with their text, marks and pictures, and simply show them in the new order. A build should show panels as they appear, without a freeze at the end.

Today cmbGroupByChange calls ClearPanels and then StartBuild for every change of grouping, so each change destroys every TFindingPanel and builds it again on the pool through RunBuildTask. The decoded pictures are cached in FDisplayPictures, so they are decoded only once. Every build still hands them to ilImages again, and a finding's ImageIndex moves on with each build. BeginBuildStep hides rectRepairItems, and FinishBuild sizes the container and calls show() only at the very end. Showing hundreds of panels in one go is what stalls the window, and the scroll bar jumps when the height appears at the end.

For a change of grouping, the panels do not actually change. Only their order does. So when every finding has exactly one panel, I move the panels instead of rebuilding them. A new PanelsComplete checks that the number of panels equals Summary.size() and that each panel's Index() is in range and appears once. A list whose build was cancelled halfway fails that check and still gets the full ClearPanels/StartBuild path. StartReorder works like StartBuild: it takes a fresh cancel flag in FTask, copies the keys, the current selection and GroupEntries(), and runs OrderOfFindings on the pool. Placing the panels is main-thread work. I do it through TMainThreadCall::Run in batches of KPanelsPlacedPerCall (50), so each call stays short and a cancel can stop it between batches. The first call resets fLastPanelBottom, fFirstCbInclude, fEditorList and fCurrentEditor, as a rebuild does. PlacePanels maps indexes to panels and stacks them with KPanelGap. It calls raise() so the stacking order follows the display order, and it refills fEditorList in that order. FinishBuild then runs as usual, even after an exception. A cancelled Run returns early without it, as the build path does.

For the build itself, I want the container visible from the start, so each main-thread call shows its own panel. To avoid a scroll-bar jump, BeginBuildStep has to size the container to its final height before any panel exists. I pull the height arithmetic out of FinishBuild into ContentHeight(PictureStrips). BeginBuildStep passes an estimate of KPictureStripHeight for each finding that has images. FinishBuild passes the real fImagePanelHeights and resizes only when the result differs, so an accurate estimate causes no second layout. ContentHeight still takes the largest of the list estimate, the viewport height and the last panel's bottom, so nothing is cut off.

StartBuild's lambda capture moves into MakeBuildTask, which returns the task instead of starting it. That lets the new read-on-the-pool path in LoadFile probably build the task itself once it adopts the list. The header needs the new declarations. FormClose re-enables VertScrollBox1, because a read in progress disables input there.

The edge cases I care about: a panel index out of range in PlacePanels is skipped instead of indexed, and ByIndex.at guards the order values. A regroup during a build still goes through the pending mechanism, since PanelsComplete is only checked in the non-busy branch of cmbGroupByChange. Clearing fCurrentEditor matches what a rebuild leaves behind.

Tests should check that after each grouping the panel objects are the same set as before, that Panels() equals the order shown, that each panel's y stacks with a 21-pixel gap, and that EditorList() follows that order. For pictures, SourceCount stays at 5, ImageIndex stays at 2 after regrouping, and the same TImage children remain under flowPictures.